Two batch runners in this extension, the general `run` and the `run_verify` behind verify_many, each carry their own copy of the same scaffolding. Both release the interpreter lock, split the items into contiguous chunks, run them in parallel, poll for signals, stop on the first failing chunk, work out the first failed item and build the result list. The copies already differ slightly in naming and layout, and any fix to failure handling or Ctrl-C handling has to be made twice. I want one shared path for this, with results, errors and interrupt behaviour for callers left exactly as they are now.

Today `run` sizes its chunks from `chunk_size` when the batch has a hash and the lane kernel is not scalar, and uses chunks of one otherwise. It allocates `outcomes`, releases the GIL with `PyEval_SaveThread` and calls `run_parallel` with a per-chunk lambda and a signal-check callback. After restoring the thread state it returns nullptr if stopped. Otherwise it computes the first failed index and hands everything to `finish`. `run_verify` does the same dance with its own names (`runs`, `run_size`, `begin`, `end`). Its work step is different: it calls `run_verify_many` on a span, falls back to `run_core` per item if that throws, and then checks every outcome in the run. The body between "what goes in a chunk" and "return finish(...)" is duplicated almost line for line.

So the real variable is only the chunk size and what fills a chunk's outcomes. I'll pull the common part into a template, `run_chunks(batch, threads, chunk, fill)`. It owns `outcomes`, the GIL release and restore, the `run_parallel` call, the has_value scan that decides whether a chunk failed, the signal stop and the failure index. `fill(first, last, outcomes)` is the only hook. A template on the callable rather than a `std::function` keeps the noexcept lambda inlined into the hot per-chunk path and avoids an allocation. It also matches how `run_parallel` already takes lambdas.

I could go further and make `run_verify` a special case of `run`, picking the fill by a flag on the batch. But the two differ in chunk sizing (lane `chunk_size` versus `kVerifyRun` capped by each thread's share) and in work, so a flag would just move the branching into one place that knows too much. Two thin callers over one driver read better. In `run` the `lanes` decision stays outside and is captured by the lambda, so it is evaluated once, as now.

The contract needs care. `fill` must be noexcept and must set every outcome in [first, last). The driver then dereferences `outcomes[i]` for each of those, so a missing emplace would be undefined behaviour. The chunks-of-one path only sets `outcomes[first]`, which is fine because last is first+1 when the chunk is 1. The verify fill keeps its try/catch, so allocation failure in `run_verify_many` still degrades to per-item `run_core` rather than escaping a noexcept function. `chunk` must be at least 1 for the division. `run` gets that from `chunk_size`, which I should confirm never returns 0 for a non-empty batch; `run_verify` clamps with `std::max<std::size_t>(1, ...)`. For an empty batch the count is 0, the number of chunks is 0, and `finish` gets an empty vector, as before. The failure index `min(count, first_failure * chunk)` and the forward scan stay as they were in both.

Nothing outside these functions should need to change. Their signatures and return conventions are kept, and `finish`, `run_chunk`, `run_core` and `run_verify_many` are called as before. I'll update the comments so the driver's contract is stated where it lives and each caller describes only its own chunking.

Tests should pin behaviour, not structure. Lane and non-lane batches and verify_many must return the same result lists as before, including batches whose size isn't a multiple of the chunk or run size. A failure in the middle of a batch must raise that first failing item's exception, not a later one. An empty batch must return an empty list. A verify_many batch longer than `kVerifyRun` items should span several runs and still give per-item results matching single-item verification. If practical, a signal raised during a long batch should still interrupt it.